When a report runs against a query the program already opened (a window's query), it uses the rows read at open time. Writes made since then, by this connection or another, never show up. The report should re-read such a dataset when its database changed, and reuse the rows otherwise.

Today the database wrapper exposes LastInsertRowid and Changes (the count for the last statement). Neither tells whether the data is different from what it was earlier. A dataset opened before a run has no way to know it is stale, so the report prints old values. Always closing and reopening would fix staleness but re-reads unchanged data on every run. I want a cheap stamp instead. sqlite3_total_changes64 counts rows changed through this handle. PRAGMA data_version moves when another connection commits to the file. Together they cover both writers, so two equal stamps mean nothing happened in between.

The stamp is taken in each InternalOpen and compared later. With no open handle it returns zeros. If the pragma fails, Others stays zero and the statement still gets finalized.

The report side should only close a dataset when it is browsing. It should leave it alone when a range starts or ends at the current record.

The test should open the query once and run the report twice, expecting a single open. Then it writes through the same connection and checks for a re-read. Then it writes through a separate handle on the same file and checks again.